When the program is built on one machine and installed on another, the SQLite demo database cannot be found. The deployment settings point at the demo folder path set at build time, and that path does not exist on the target machine. Opening the demo then fails, even though the installer placed the demo under the installation prefix at share/tabulon/demo. The installed program should fall back to that installed demo when the configured folder is missing. A run from the build tree should keep using its own folder unchanged.

Today deploymentSettings fills the connection settings from values fixed at build time. For SQLite the server field holds the demo folder, and it is used as is. That path only makes sense on the machine that built the program. An installed copy elsewhere points at a folder that does not exist. The demo that was installed beside the program under the prefix's share/tabulon/demo is never considered.

I want the choice to be a small pure function, sqliteFolder(configured, installedData), that deploymentSettings calls only when the driver is QSQLITE. Locating the installed data folder belongs in common/InstalledData, and it is probably derived from the executable's bin folder. I keep that location step out of the choice so a test can pass a fake bin path. The rule is conservative. If the configured folder exists, or no installed data folder was found, keep the configured one. Otherwise take installedData + "/demo" only if it is a directory. I considered always preferring the installed copy, but a developer running from the build tree who also has an install would then silently get the wrong database. So the configured folder wins whenever it exists.

The edge cases shape the rule. If the installed data folder exists but has no demo inside, I return the configured path rather than a non-existent demo path. The later open then reports the folder the build expected as missing. When nothing exists anywhere, the configured path is returned as well. The check uses QFileInfo::isDir, so a file of the same name does not count as a folder. Other drivers are left alone, and port and timeout handling stay as they are.

The test builds a temporary tree: a build/demo folder for the configured path, and a usr prefix with bin always, and share/tabulon and share/tabulon/demo, each of these created or not per row. It calls common::installedDataFolder(prefix + "/bin") and checks that it is empty exactly when share/tabulon is absent. It then checks that sqliteFolder returns the installed demo path only in the row where the configured folder is missing and the installed demo exists. Every other row must return the configured path unchanged. This pins both the location rule and the preference order.